The meta-catalogue tests have grown long and repetitive. The property-element suite alone spreads closely related checks over many small tests, uses a one-off helper, and repeats assertions that other tests already make. The table, node and typed-object suites have the same problem. I want the property-element tests cut down to a few focused cases that still pin the behaviour that matters: write order and attributes, round-trips including awkward text, how 64-bit and unknown kinds come back, and how the valid attribute is handled. The aim is a suite that is quick to read and maintain, accepting that some narrower checks go.

The property-element fixture has three static helpers. MakeProp builds a CZARVMetaProp. Written writes one element under a root with WritePropElem at XmlLevel::kChild and returns the document text. Read parses a document, finds the first "prop" child and calls ReadPropElem. A fourth helper, ReadText, only wraps a body and attribute string in a root and a prop element. Seven tests sit on top of these, and several cover ground another test already covers, which makes the file longer than its content warrants.

My plan is to fold checks together rather than delete behaviour outright. The 64-bit case belongs next to the write-order test. That test already has a prop with id 7 and name "Speed". I can assign 5000000000LL to it and check two things: the written body contains ">7,Speed,20,5000000000,3<", and reading it back gives _zarvVAR::VT_EMPTY. That replaces the separate empty-and-64-bit test. I am consciously dropping its check that an empty value is written with kind 4294967295, and its check that the name survives a read, because the round-trip test already covers names.

The unknown-kind, missing-attribute and reader-without-valid tests all read a hand-written element and look at a few fields, so they fit in one test. Once that test is merged, ReadText has no callers left. Writing the XML literally in each Read call is clearer than assembling it from pieces, so the helper goes. The edge cases I keep are these. An id of 70000 keeps its low sixteen bits, 4464. Kind code 9 gives an empty value while desc and the valid attribute of 1 are still read. An empty valid attribute reads as 0. A valid="3" attribute is ignored when the reader is called with ValidAttr::kOmit. I drop the loop over a missing versus empty attribute list, and the check that the double 1.5 survives, since the kind round-trip loop already covers doubles.

The hostile-text round-trip keeps its purpose. The string has angle brackets, quotes, an entity-looking sequence, an apostrophe, a two-byte UTF-8 character and a tab. I still assert that the name and description come back identical. I trim the id, parameter, valid-type and init-value assertions; the first loop in that test already compares every value kind.

The test that writes and reads at XmlLevel::kMain goes entirely. I need to confirm that the main-level path is still exercised somewhere, probably through the table's file loader test, which stays. If it is not, that is a gap I am choosing to accept for now rather than an oversight. I also remove the stray blank lines between the fixture helpers.

The sibling suites get the same treatment. The table test's Fill takes an inclusive low-high range instead of an initializer list, so the 16383-id fill no longer needs its own loop, and MakeProp there now uses non-empty parameter and description. The file-format test is removed, along with its checks of the declaration and the ordering of records. The node and typed-object tests are merged in the same spirit. Afterwards the whole suite should still pass unchanged against the current implementation. Nothing in library code is meant to change, so any failure would point to a mistake in the merged assertions rather than a behaviour change.